The schema parser and the compiler each keep their own copy of the field-type enum (string, number, boolean), so building the schema index has to translate one into the other. The spellings are also repeated. The schema records should carry the single shared field-type vocabulary directly, so the two copies cannot drift apart and no translation step is needed.

Right now the schema AST stores `FieldTypeAst`, with its own values and its own "string"/"number"/"boolean" spellings in `FieldTypeNames`. The index builder runs each entry through `compiled_type`, a switch that maps each `FieldTypeAst` to the compiler's `FieldType` and falls back to `String` after the switch. That mapping exists only because there are two enums. Any new type would have to be added in both places and in the switch. If one copy were missed, the fallback could quietly produce `String`.

I'll have `FieldTypeMapAst` hold the `FieldType` from the shared vocabulary header. Then `field_table` becomes a straight copy, and the conversion function goes away. I'm also renaming `FieldTable` to `FieldTypes` so the name says what the map holds, and I'll update the scope-checking code that uses it. The parser's spellings should come from the vocabulary's `spellings_of`/`values_of`. The record tests should compare against `FieldType`, and the parsed values for refund, actor and snapshot should stay the same.